Several calls in the Twitter view controller run past the project's line-length limit. These are the button target and action registrations and the "Done" bar button item setup. The same kind of overlong call also shows up in the follow controller and the PIN view controller. The code should be brought into line with the project's formatting rules. That way the formatter and style check leave it alone, and later diffs in these files show only real changes, not reformatting noise. Behaviour must not change at all: the same targets, callbacks and control events.

The present code in NXTwitterViewController wires buttons with single long lines. In buildVideoLayout, mVideoLoginButton_ gets addTarget with self(), loginLogout and TouchUpInside, and mShareButton_ gets addAction with a weakCallback to share. In viewDidLoad the back button gets addAction with a weakCallback to goBack. In textFieldDidBeginEditing, BarButtonItem::withTitle is called with the localized "Done", the Done style, and a weakCallback to textViewEditingDone. The last two of those arguments are packed onto one continuation line. All of these run past the column limit the formatter enforces. That is probably why they get reflowed now, presumably after a formatter run or a configuration tweak.

The fix is purely mechanical. I break after the opening parenthesis and put the arguments on an indented continuation line. Where even that is too long, as with withTitle, each trailing argument goes on its own line. I could wrap the weakCallback into a local variable first. That would add names and touch semantics for no gain, so I keep the expressions exactly as they are and only move whitespace. The other files need the same treatment. NXFollowUIController's follow and later buttons wrap the same way. ZWTwitterPINViewController's cancel and done actions lose their odd alignment-based indentation and use the uniform continuation style. Its include of ZWTwitterOAuthEngine.h also moves down into sorted position after the Platform headers, which is also a formatter effect and is harmless because it is a plain header include.

Nothing here changes control flow, callback targets or control events, so no behavioural test is needed. The meaningful check is that the project still builds. Running the formatter over these files should then produce no further changes, which is the real guard against drift.